Receipts are stored with nothing that ties them to the desk that stored them or to one another. A later change or deletion cannot be told apart from the real record. Each desk should sign every receipt it stores, with its own key made at its first start, in the receipt's own transaction. If signing cannot be set up, receipts are stored unsigned, with a notice in Chinese.

Today saveReceipt in the store namespace inserts the row, bumps the tnum counter and commits. A SaveCheck can refuse the save, but it runs before the row goes in, so no caller can act on the stored row. The ledger entry needs the row's id and its stored number, and it has to commit or roll back with the receipt. So I am adding a second optional callback, SaveRecorded. It runs after the counter update and gets the connection, the row as stored, and its id, which the store looks up by the token it generated. A StoreError thrown from the callback takes the same path as any other failure in the transaction, so the receipt is not stored. This is better than the desk writing the entry after saveReceipt returns: an entry written later could be lost, and a failed entry would leave an unsigned receipt behind.

Desk passes the callback only when it has a key. Otherwise it passes an empty callback, which keeps the old behaviour. The print time for the entry has to be read back from the stored row, because on a server the server's clock sets it. A test should check three things: a throwing callback leaves neither the row nor the counter change, the id passed in matches the inserted row, and leaving the callback out changes nothing.